When the download engine schedules a crowd download, the sources' standing and the per-source requests are assembled outside the class that owns the sources. Each caller has to know how peers, partial holders, fresh "fetching" reports and origin-only credentials fit together. The engine should produce both itself: the scheduler's view of every source, and the request to send to an assigned source. Credentials and the If-Range validator must go to the origin only.

`Sources` already keeps each `Source` with its `policy`, its optional `holds` set, its `fetching` report (through the static `fetching()`, which honours `kFetchingFresh`), and whether it is the origin. Yet it offers no way to turn that into a `schedule::Situation` or a `RangeRequest`. I'll add a `describe(Situation&, bool hashed)` that places one `SourceStanding` per source, in `all_` order, into `s.sources`. The order matters because `Assignment::source` indexes back into `all_`. When `hashed` is false I clear `unproven`, since without piece hashes no peer can ever prove itself and none should be held back. A peer with `holds` is a partial peer. It gets a pointer to that set and a connection limit, a new `kPartialPeerConnections` of 2, so a peer with only a few pieces does not soak up connections. `fetching` is computed at `s.now`, so stale reports drop out.

For `request`, I'll build the `RangeRequest` from the assignment and the end offset. Only the origin gets its scheme://host:port, which I compute once in the constructor from `job.url` via `originOf` and store as `origin_`. Only the origin gets the validator, and only when the request is really a range (`from > 0` or `to < fileSize_`). A whole-file fetch has no If-Range to attach. Peers get empty strings for both. Tests should check that peers never carry credentials or a validator, that a full-file origin request has no validator, and that the partial-peer limit is set only for sources with `holds`.